The ExprArr class exposed to Python is missing most of its callables: simplify and the other transforms, the arithmetic operators, the ==, <= and >= comparisons, and _sum. Users cannot transform, combine, constrain or sum expression arrays. These members should be registered on the class.

Right now bind_expr_arr registers the properties, element access, indexing, setitem and text members of ExprArr. In the spots where the transforms, arithmetic operators, comparisons and _sum should be, there are only placeholder comments, so Python never sees those members. I am keeping the registration order as it is and calling one binder function at each placeholder. The binders are declared in a shared header, which this file now has to include. They live in separate sources: transforms and _sum in one, operators in another, comparisons in a third. I prefer this to putting every lambda in this file, because the pieces depend on shared helpers such as the owner check and the like-shape record, and the file would get too large.

Order probably matters, for instance if nanobind resolves overloads registered earlier on the class first. So each call has to sit exactly where its comment was. A test should check three things. Each operator returns an ExprArr. A comparison on a sub-view raises with its message, for example "ExprArr >=: sub-view not supported". And >= and <= set _chain_body together with _chain_lo or _chain_hi.